The same two small parsing routines are copied by hand across several source files. One splits text on a separator and keeps empty pieces. The other reads a short plain decimal number and rejects anything that is not all digits. The locale file parser, the salvage reply parser, the console reply parts, group rows, hop cells and coordinate boxes each carry their own copy, so a fix or change in one never reaches the others. We want each of these to live in one shared place that all of them use, with no change in behaviour.

In the locale file parser, a local Split walks the text on a single char and keeps empty pieces, including the trailing one after a final newline. Digits then checks for 1 to maxDigits characters, all '0'–'9', and a value no higher than high. The salvage reply file has a near-identical Split that takes a string separator and advances by sep.size(). Several setup files each build the same digit loop. I am moving both into the shared app helpers as SplitText, which takes a string separator, and DigitsValue, which takes a text and a maximum digit count. The string-separator form covers "\r\n" as well as the single-char cases, so the char version can go. Digits keeps only its upper-bound check on top of DigitsValue. In this file the calls become SplitText(cp932, "\n") and SplitText(raw, ","). The '\r' trimming and the f.size() < 3 guard stay as they are. The prefecture check stays Digits(f[0], 2, 47) with *pref < 1 rejected.

The risk is any small difference between the old copies and the shared one. The helper tests should pin that down. Empty pieces must survive: "a,,b" gives three parts, a trailing "\r\n" leaves an empty last part, and "" yields one empty piece. For digits, a leading zero as in "07" reads as 7, over-length input fails, and empty text, spaces, signs, dots and letters all give nullopt. Any other file that still keeps its own copy probably needs a look too.